In FindFundamental, the continuation lines of the BlockEvidence initializer are indented well past the column where its first element starts, so the argument list reads as misaligned. I want it lined up with the rest of the code's formatting, with no change in behaviour.

FindFundamental computes one padded transform and builds a BlockEvidence from seven values. Those are the block, its NormalisedSquareDifference, its BlockSpectrum, partialFrequency, the sample rate cast to double, blockLength, and a hop of blockLength times one minus t.leastOverlap, cast to size_t. The first value sits right after the opening brace, but every continuation line is pushed further right than that column. It looks as if the statement was re-indented at some point and these lines never followed. The fix is to move each continuation line back so it starts under block. I could reflow to one argument per line on a fresh indent, but aligning under the first element is the smaller change and keeps the brace where it is.

This is whitespace only. The order of the values, both casts and the later overwrite of evidence.partialFrequency by StrongestPartial stay exactly as they are. StrongestPartial is also being reworked at the same time so that a reading that is not in a valley returns early. As I read it, that gives the same result as before and just skips the peak search. So I need no new test here. The existing fundamental-detection tests should pass unchanged.